Drawing text backgrounds is slower than it needs to be. Every visible line gets split into attribute pieces even when none of its characters has a background colour, and most lines have none. Lines without a background should be skipped quickly. Backgrounds that begin partway through a line, in a later run, must still be drawn exactly under their characters.

Right now `DrawBackgrounds` walks every line that overlaps `limit` and always calls `engineForEachPiece`. That cuts the line into pieces by attributes and bidi before it checks whether any piece has something to paint. For ordinary text this is wasted work on nearly every line. I want a cheap check before that: does any run overlapping [line.start, line.start + line.length) carry `BackgroundColorAttributeName`? The runs are sorted by start, so I can `upper_bound` on `from`, step back one so I catch the run that covers `from`, then scan forward while `start < to`. That stays cheap and avoids building pieces.

The check only applies when `style.overlay` is off. With an overlay, the piece callback probably paints regardless of attributes, so it still needs every piece. The edge case to get right is a background that starts inside the line, in a run after the first one. If the check looked only at the run at `from`, it would miss it. The test should give a line a background on a middle word and then check two things: red under that word and white under the first word.